The web page cannot offer the controller's settings for editing the way Home Assistant does. Today only the MQTT discovery describes the settable values: their names in Polish and English, their number ranges, steps and units, and the fan mode's choices. The page would otherwise need its own copy of these, and that copy could drift from what the controller accepts. The page should get the same description from the service, so both clients show the same names, limits, units and choices. That description has to stay in step with the discovery offer, and a test should hold the two together.

Right now numberConfig works out each setting's range from the SettingsTable row. It divides minValue and maxValue by ten to the row's decimals, takes the step as one over that scale, and reads the unit from the row. fanModeConfig walks the rows of kind FanMode and translates each caption. Both calculations live inside the Home Assistant config builders, so nothing else can reuse them. I will pull them out as two helpers: rangeOf, which gives min, max, step and unit for a row, and fanModeChoices, which gives each choice's stable name and its caption in a given language. The discovery configs keep producing the same values through the helpers. The page's description, setpointsJson, can be built from the same helpers, so neither side can drift. The alternative is to parse the discovery payloads back out, which would tie the page to Home Assistant's format.

Each setting in the description carries a key, the "pl" and "en" names, and a kind. A "number" also has min, max, step, unit and decimals. A "select" has options, each with pl, en and value. The pH unit is left as is here. Only Home Assistant skips the temperature device class for it.

The MQTT test should tie the description to discovery. It builds the Polish offer and an English offer, then checks each described setting. The names must match in both languages. For numbers, min, max, step and unit must match, and decimals must agree with minus log10 of the step, rounded. For selects, the Polish and English option lists must match in order, and every pl/value pair must appear in the command_template. Finally, the sorted list of described keys must equal the offered keys, so no setting is missing from the description or extra in it. The web service also needs its own endpoint and the service-side refusal of bad values. Those get separate tests.